The survey walk keeps its own copy of every line, even when the same text is already in the baseline being read beside it. The walk should be able to find a baseline entry by its text, from its own thread, so it can reuse those bytes.

EntryIdentities already hashes the previous entries in Build. Probe walks the open-addressed table_ until it reaches an empty slot or one whose first position holds the text. LookUp and LookUpCurrent use it only on the thread that owns the tables, and they change state. The walk needs a lookup by text alone, on another thread, once the read-ahead reports that afterReading (and so Build) has finished. Writing a second hash of the baseline would repeat work that Build already does.

So I am adding a const Find that returns table_[Probe(previous, text)]. That is either the first position holding the text or kNoIdentity. It only reads. Before Build, table_ is empty and the mask would be size minus one, so Find returns kNoIdentity for an empty table. A test should check a hit, a miss, duplicate texts giving the first position, and an unbuilt table.